The edit box's keyboard falls short of what GTK users expect. Ctrl with the arrows, Home, End, Backspace and Delete does not work by words or jump to the text's ends. Up and Down do not keep the caret's horizontal position. Page Up and Page Down do nothing in a multi-line box. Delete with no selection deletes nothing. Shift+Tab does not move the focus back. The box should behave like a GTK entry or text view in all of these. A password box should only jump to its ends and never reveal word boundaries.

Today `KeyDown` sends every Ctrl key to `CtrlKey`. In password mode it returns 0 for any Ctrl key, so nothing happens. Ctrl+Left, Ctrl+Right, Ctrl+Home, Ctrl+End and Ctrl+Backspace/Delete therefore have no word or document meaning. Plain Delete with no selection is documented in the existing test as doing nothing. That is the gap users notice most: everywhere else, Delete removes the character after the caret. Up and Down move between lines, but nothing remembers where a run of vertical moves started. Ctrl+Z currently answers -1, which is why the key-answer test uses it as its unknown Ctrl key.

I plan to route caret motion through one place that computes the target from the key and the Ctrl state, and then selects either collapsed or extended. Shift extends except in password mode. Word motion uses Pango's boundaries, the same ones double-click selection switches to, so the mouse and keyboard agree on what a word is. That means capitals stay in the word and hyphens split it. It also means "hello-world" ends at 9 and then at 15, and a move crosses a line end to reach the next word on the next line. For a password, Ctrl+Left goes straight to the start and Ctrl+Delete clears to the end. Word stops would leak the structure of the secret.

Vertical moves must find the column by x, not by column number. In "WWWW" over "iiiiiiii", moving down from column 2 has to land past column 2, and its caret x must stay close to the original. A second Down must return to column 2 of the next "WWWW" line. That works only if the goal x is stored at the start of a run of vertical moves and reused. Any non-vertical move clears it, so End followed by Up starts fresh and lands at 8. Page Up and Page Down move both the caret and the scroll by the view's height and keep the goal column. In a single-line box they return -1 so the host can use them. Since I'm adding undo grouping, every caret move should also seal the current history step.

Delete without a selection now removes the next character. At a line end that is the whole CR LF, and a two-byte GBK character must go in one piece. At the very end of the text it does nothing. Read-only boxes must refuse it. I'll put the read-only test caret at column 4 so a Delete there really would have a character to take.

For Tab, the host already moves focus forward. Shift+Tab has to move it back and wrap from the first box to the last. That probably needs a look at the host's focus-cycling code. Because Ctrl+Z becomes undo, the unknown-key check moves to Ctrl+Q.

The tests should pin down each word stop, including across the line break. They should check that Shift+Ctrl+Left selects "hello-", that Ctrl+End leaves no selection, and that the word deletions and password ends behave as described. They also need the x-preserving Up/Down run, page moves on a 40-line text returning to line 1 with scroll 0, the -1 answer for a single line, Delete of CR LF and of a double-byte character, and the Shift+Tab round trip.